Launching should only ever act on a game that the library actually holds. Today the launcher trusts whatever game the selection points at and writes that game's options back into it. A stale or foreign selection would then be modified and launched as if it were a library entry. Such a selection should be treated like no selection: show the usual "no game selected" message and do nothing else.

Right now `launchGame` only checks that `selection.game` is non-null. It then dereferences it as a mutable `RomInfo&` and passes it on, so `learnChangedOptions` can store options into it and save the library. The selection is only a view, probably meant to be read-only. I don't want to cast that away, and I don't want to write into an object the library may not own. So I look up the pointer among `app.library.games` and use the library's own writable entry. If there is no match, which covers a null selection, I show `kNoGameSelectedMessage` and return the empty result. A plain linear scan over the owned pointers is enough for a library of this size.

The early return has to stay ahead of `undoInterruptedSwap` and the `lastLaunchedIndex` update, so a rejected launch touches neither. Separately, `saveLibrary` now returns a result object rather than a bool, so `learnChangedOptions` has to read `.ok()` into `saved`. A test should pin down three things: a selection pointing at a `RomInfo` outside the library shows the message, leaves `lastLaunchedIndex` alone and launches nothing; a null selection behaves the same way; and a real library entry still launches and gets its options updated.